When a write to a full disk fails, callers of UserDefaults cannot tell which keys are still held only in memory and which have reached the file. Screens need to know, for each key, whether its value has been saved. Then they can warn about unsaved progress and avoid promising answers that will be kept for later.

Today UserDefaults keeps pending changes in changed_. synchronize() returns false when the write fails, and writeLocked() returns at once when changed_ is empty. The failed-write path probably leaves the keys in changed_, so the values live on in memory and go with the next write. But nothing outside the class can ask about this. The practice and timed-test code wants to word its alerts and notices by whether the progress key was saved. I am adding a const per-key query, isUnsaved, that takes the mutex and checks changed_. A separate "last write failed" flag would not do, because it cannot tell a key set since the last write from one already on disk. The header comment on synchronize() should also say what happens to the values after a failure.

The full-disk test should pin down three things. After the failed write, "big" and the batched key report unsaved, while "kept", which was written before the disk filled, does not. After a successful synchronize(), both keys no longer report unsaved. It is probably worth checking that a key set inside a batch counts as unsaved once the batch's write fails, just as a key set outside one does.